A whole written number that no 16 bits can hold (below -32768 or above 65535) is typed inconsistently when it stands first beside a variable or an intermediate result. On its own, X=7405342*A already computes in FLOAT. But inside a longer expression such as X=7405342*A+0, the same product is kept in an INT temporary and wraps. Adding +0 should never change a result. Such a number written first should make its step compute in FLOAT wherever it appears. Written second, or within -32768..65535, it should keep taking part in INT arithmetic as it does today.

Today BinaryResultType gives kIntType to any "+", "*" or "-" step whose operands are both integers, unless OutsideIntRange objects. OutsideIntRange only judges a value, so for a literal beside a variable it does not stop a huge literal from being typed INT. The final step of an assignment goes another way and already treats a wide literal first as FLOAT. So 7405342*A and 7405342*A+0 disagree. ComputesInFloat has the same gap. It decides when a waiting INT temporary must be retyped, looks only at the other operand's variable type or a decimal literal, and cannot tell which side that operand is on. So in 70000*INT(F)+1 the INT(F) temporary stays INT.

I will add a predicate, WideNumberFirst. It applies only when the left operand is a plain number, the right is not, and the left is a wide whole number. For two written numbers I leave the decision to the folded value, so 70000-10000+A still folds to 60000 and stays INT. I rely on an IsWideWholeNumber helper beside WholePartFitsInt. It rejects decimal separators and checks below -32768 or above 65535. The upper bound matches OutsideIntRange, so 65535*A stays INT. ComputesInFloat gets an otherFirst flag. SettleWholeParts passes true only when the temporary is the right operand, because only then does the other operand stand first. I prefer this to typing any wide literal as FLOAT. The tests want A*7405342 and INT(F)*70000 to stay INT, with only the low 16 bits taking part, and existing code relies on that.

The code generators must agree with the typing. IntWithLiteral and ByteWithLiteralText have to refuse a wide literal on the left so the step falls through to the float path. While there, literal-left "*" with an INT variable can get an inline form, because a product is the same INT product on either side. Before, only "+" had one.

Tests should pin down several things. 7405342*A+0, 65536+A+0 and B+70000*A get FLOAT temporaries. -300000*A becomes 0-VARFLO1. 70000*INT(F)+1 retypes the INT(F) temporary. A*7405342+0, 65535*A+0 and 25173*X+13849 stay INT. (100000+1)*A now reaches level 4. The byte tests need 7405342*K and 65536+C to go through f32mul and f32add. The run-on-Z80 suite's literal set should also include a wide literal, and 30273 for products beyond 24 bits. Its expectation then has to route a wide whole left literal through floats.